When a chart's OnDataRendered handler hatches a shape inside the data area, the hatching can come out shifted. It should line up with the data area's own top-left corner, exactly as it would if the handler drew on a bitmap the size of the data area. Instead it can slide with the chart's margins when they are not a multiple of the hatch period, and with the device pixel ratio and smooth drawing. User drawings should look the same however the chart is laid out, and the behaviour needs a test.

The handler receives a canvas together with top and left values. Control pixel (x, y) maps to (x − left, y − top) on that canvas, so a handler that draws at the data area's origin hands its coordinates on through that offset. A hatched brush has a pattern that repeats with a fixed period. If the pattern is anchored to the canvas origin or to device pixels and not to where the data area begins, then a margin such as 53 or 21, which is no multiple of the period, leaves the pattern out of phase by the remainder. At a ratio of 2 the device offset doubles, and with smoothing on the drawing may take another path through Qt. Either could add its own shift. The likely cause is the brush origin not being moved to the data area's corner before the handler runs. The TCanvasRatio test, which uses SetBrushOrigin, says that moving the origin by the offset keeps the hatching whole at every ratio.

Rather than asking every handler to set the origin itself, I'd have the chart set it before it hands the canvas over. That makes "as on a bitmap of its own" hold without any change on the user's side. I still need to check that the origin is put back afterward, or at least does not leak into later chart drawing.

The test sets the margins to 53 and 21 and runs both sharp and smooth drawing at ratios 1 and 2. It hatches a 39×29 rect with bsDiagCross through the handler. It then draws the same rect into a 41×31 pf32bit bitmap at the same ratio and checks that the blue or not-blue state matches pixel for pixel over the whole rect.